The contact tests build their fixture records by declaring an empty ContactRecord or HistoryEntry and then assigning one field per line. A single merge test spends about fifteen lines on two contacts, and the fields of the two records are mixed together. This makes the fixtures hard to read and easy to get wrong. I want each fixture record written as one compact, immutable value that shows all of its fields together. The tests must check exactly the same things as before, and no test outcome should change.

Right now `log` default-constructs a HistoryEntry and sets contactId, kind, date and subject one at a time. The merge test does the same for `kept` and `other`, including a chained assignment that gives both the first name "René". The `person` helper in the neighbouring test file sets eight fields the same way. Nothing here is broken. The trouble is that the setup hides which values belong to which record, and the records stay mutable even though no test changes them after building them.

I'll use C++20 designated initializers and make the records const. This only works if ContactRecord and HistoryEntry are still aggregates, so I need to confirm they have no user-declared constructors. It also fixes the order of the designators: they must follow declaration order or the code won't compile. For ContactRecord, the order I'm relying on is lastname, firstname, company, address, city, cellph, workph, ext, email, notes, birthday, id, and I'll check that against the struct. The fields I leave out, such as company on `other`, become value-initialized, so the strings are still empty as before. If `id` has no default member initializer, value-initialization actually makes it better defined than plain default construction was.

I'll drop the explicit `QStringLiteral` and `fromUtf8` wrappers and pass plain literals. That relies on QString's implicit construction from const char* decoding as UTF-8, which matters for "René", "Dupré" and "Café Noir". If the project defines QT_NO_CAST_FROM_ASCII, this won't build, so I need to check for it. The existing expectations, such as `choice[cf::LastName]` being false, stay exactly as they are and are the proof that the fixtures still carry the same data.